When priority combining walks a field's location options, it locates each one only to read the candidates and score the location leaves on the option. It throws away the located text. Even so, every time a location kept for the same state is found again, a copy of its stored result is still built and returned. That copy is paid for on every replay and buys nothing. I want a way to locate an option for its candidates and score alone that skips this copy. The candidates and score it leaves must be exactly those of a full location. The kept location must still give the full result to later callers.

Today `LocateOptionIn` and `LocateOption` both go through `Locate`, which for positional options calls `LocateByPosition`. When `CanReplay` holds and the separators number cleanly, a kept location for the state is looked up. Its candidates and score are copied onto the option, `text` is pointed at the root's raw value if the kept location replaced text, and `kept->result` is returned by value. `CombineByPriority` calls `LocateOptionIn` and ignores the return value. So the string copy on the kept path is pure waste there, and it happens once per option on each pass.

I will thread a `wantsText` flag through `Locate` into `LocateByPosition`. On the kept path it returns an empty string instead of copying `kept->result`. The other branches (units, JSON key, a fresh `LocateAtPosition`) stay as they are. A first location still has to build its result so that `spec.locations->Record` stores it, because a later full caller needs that text. I considered returning a reference to the kept result instead. The other branches produce temporaries, so that would not fit the shared return type. A separate `void` entry point that passes false makes the intent plain at the call site. `LocateOption` and `LocateOptionIn` pass true and keep their behaviour.

Some edge cases. The text pointer is still redirected on the kept path, but the new entry point holds it in a local and never reads it, so the caller's text stays untouched. Options that are out of range, or that do not go through the positional branch, behave exactly as before apart from the discarded return. The header needs the new declaration, and `CombineByPriority` switches to it. Any other caller that drops the result of `LocateOptionIn` probably could switch too, but that still needs a look.

The test should build a fresh template and do a full location as the reference. It then places twice on a second template, once as the first location and once hitting the kept one. Each placement should match the reference with the result cleared and the text left as passed. A full location afterwards must give the complete expected result. I will cover a plain state, two end alternatives, locating from the whole code, and a false sibling premise.